The help text on the options page does not read properly. It carries a hard line break of its own partway through the first sentence, right after "картинку,". The box already wraps text to its width, so one line stops halfway across and the sentence carries on below. The key names are also glued to the word before them, as in "Левая[кнопка мыши]" and "Правая[кнопка мыши]".

The text should flow as a single paragraph that ends with one line break. Every bracketed key name should stand as its own word. This applies to both the Russian text and the English translation.

`FrmOptions::HelpText()` now returns two pieces joined by "\r\n" and ends with another "\r\n". The first piece stops after "картинку, " and the second starts with "шрифт". The break was placed by hand at a fixed width, but the txtHelp QPlainTextEdit wraps on its own. So the reader sees a short line in the middle of a sentence, and the document has three blocks. The existing test pins this down exactly: the string, the plain text with "\n" in place of each break, and a block count of 3. The text also runs "Левая" straight into "[кнопка мыши]", and "Правая" the same way.

The fix belongs in the source text itself. I will make it one paragraph with only the closing line break, and put a space before each bracketed key. I could instead strip the breaks when the box is filled, but then HelpText would still carry the wrong shape for anything else that uses it. The English translation probably needs the same edit. If translations are matched on the source string, changing the Russian text will also need the catalogue entry updated, and I still need to check how that lookup works here.

An exact-string test no longer fits, because I want the English text checked too. I will test properties instead. I collect HelpText() once as it is and once inside a scoped English translation, asserting that the translation loads. I then assert that the two strings differ, so the second really is English. For each string I check three things. It ends with "\r\n". It contains exactly one '\n', which also rules out a stray lone '\n'. Every '[' is either at position 0 or preceded by a space. The failure message prints a slice around the bracket; mid() copes with a negative start near the beginning.

The box check becomes: the plain text equals the Russian string with its trailing "\r\n" replaced by "\n", and the box stays read-only. I am dropping the block-count assertion, since the equality already fixes the shape of the text. The test's name should describe the behaviour rather than promise an exact text.